Two pieces of engine arithmetic have no tests that pin down how they round. The first is the demo source: the timer interval it takes from the averaging time, and how many samples each tick draws at a given sample rate. The second is the gauge's percent and meter readings. The existing cases only cover results far from a rounding boundary, so truncation or the wrong tie rule would go unnoticed. We want tests that fix the behaviour: round to nearest, with halves going to even. A sample rate read from a file just under a whole number must still give the expected count.

The engine fixture already drives the demo path through `TimerTick`, and `EngineGauge` already checks a full-scale value and a reading converted into percent and meter units. The nearest existing gauge case is 1.23 on 500, which gives 0.246 % and 2.46. Truncation and rounding both turn those into 0 and 2, so that case cannot tell the two rules apart. Nothing exercises the demo's `Timer->interval()` or `TotalSamples` at fractional values either. I still need to confirm in the engine source that both places really round half to even. The tests will state that rule, so if the engine differs, the engine has to change with them.

For the demo, the rule is that the interval is the averaging time in whole milliseconds, and each tick takes interval × rate / 1000 samples. Both steps round halves to even. I will write a parameterised test: set `fmCal->AvgTime` and `fmWaveform->SampleRate`, call `ResetEngine`, check the interval, run one tick, then check `TotalSamples`. The cases are chosen to hit each rule separately. An averaging time of 0.0625 s is 62.5 ms and should go to 62, which then gives 148.8 samples, rounding up to 149. 0.1875 s is 187.5 ms and should go to 188, giving 451.2 samples, rounding down to 451. At 100 ms, a rate of 2405 gives 240.5 and one of 2415 gives 241.5, so they check ties in both directions (240 and 242). A rate of 2399.99994 guards against truncation of a value read from a file: it must give 240, not 239.

For the gauge I will add rows to the existing table with a full scale of 500. A reading of 4.99 gives 0.998 % and 9.98, which should become 1 and 10, and truncation would fail that. 12.5 gives 2.5 %, which should become 2, and 17.5 gives 3.5 %, which should become 4; together they cover the tie rule. Readings of 0.25 and 0.75 put the meter at 0.5 and 1.5, which should give 0 and 2. The existing rows for a zero or negative full scale stay as they are.

A `PrintTo` for the demo case keeps failure messages readable, showing the seconds and the rate. The demo test reuses the `EngineTick` fixture, so it needs no new setup.